The benchmark suite counts operations for each contender in a guarded child process. It has no way to get machine-level counts such as instructions and simulated cache behaviour. What is wanted is a second kind of count that runs each contender's sort of one draw under callgrind, in a process of its own, so that nothing another sort ran or left warm in the simulated caches and predictor leaks into the figure. It should obey the same allowance and time limit as the operation counts and report lost or crashed counts the same way. Rows that cannot be counted should say why.

Right now CountOne in the operation-counting file does the whole exchange by hand. It draws a fresh token, sends a CountMessage, and waits within ReportAllowanceSeconds for a CountingMessage whose contender and token match. Then it waits within timeLimitSeconds for a CountedMessage that must also match. Any mismatch is treated as Heard::kBroken. On any failure it calls LoseMeasuringChild and MarkLost turns the ChildLoss into a CountEnd. The new callgrind path needs exactly this exchange with a different request and answer type, a SimulateMessage answered by a SimulatedMessage. Copying the protocol would leave two copies of the token checks and deadlines to drift apart.

So I am moving the exchange into the measuring-child header as a template, AskForCount<Request, Answer>. It returns false with the ChildLoss filled in, and the child is stopped at that point. MarkLost's mapping becomes a shared LostCount(LostEnd). The operation row still copies loss.crash into its crash field. The machine row will put it into why instead. The template needs the request to be built from k and a token and the answer to carry contender and token fields, and the messages of both counts do. The start still has to arrive within the allowance and the answer within the time limit, and the two description strings passed to LoseMeasuringChild stay as they were.

Each callgrind count gets a fresh process, so StartMeasuringChild takes a launcher vector that is passed to StartChildUnder when it is not empty. The guarded operation count passes an empty one and behaves as before. Tests should check that the operation counts are unchanged. That covers mismatched tokens turning into a broken or lost row, a timeout before the start being treated differently from one after it, and an over-limit end being reported as kOverLimit.